Every product's dump repeats its own parameter-block checksum check, and the copies differ in small ways: some guard against a file cut short before the checksum, others do not. The Ethernet image A dump should behave like all the others: the same message text and the same handling of short files.

In dumpImageA I read the whole ParameterBlock and compare p.checksum with byteSum(b, 0, kChecksumOffset). If they differ I report "checksum N stored, M computed". The Profibus dump has the same lines, and so does the Modbus master dump. The Modbus master copy alone checks r.has before it reads the checksum. The Modbus slave has its own helper, but it takes a layout and a member pointer, so the master cannot use it: the master names its checksum by index, kChecksumField, and has no struct. A shared check that takes just the checksum Field and the block's start offset fits every caller. The sum runs from the block start up to that field's offset. That probably matches kChecksumOffset here, but I still need to confirm it.

The shared check should stay quiet when the file ends before the checksum, because the size check reports that case. It should also keep the existing message text. The Ethernet and Profibus builders should close their blocks through the same sum, so that building and dumping agree. A test should cover four things: a block placed after other data sums only from its own start, a good file reports no problem, one changed byte gives the message with both numbers, and a truncated file raises nothing.